In the Euro/Lire converter window, the unit labels "lblLire" and "lblEuro" are drawn about a pixel too narrow for their font, so the unit word gets clipped. The placeholder text in the two result labels is also wider than its label and shows cut off when the window first opens. Both texts should show in full from the start, and every other control should keep its designed position.

Right now the constructor builds the controls from the `converterControls` table. It turns on auto-fill background for the two unit labels and, after `buildPanels`, turns off word wrap on each panel's `result` label. Nothing compares the text against the geometry from the table. The "MS Sans Serif" 8 font measures the unit word slightly wider than the width the labels were laid out for, so the text gets clipped. For the unit labels I loop over both names, keep the auto-fill, and resize each one to the larger of its current width and its `sizeHint` width. Height and position stay unchanged, and a label never shrinks. I prefer this to editing the pixel table, because a fixed number would break again under a different font. For the result labels, each panel's placeholder probably needs to go through `showCaption` up front, the same path the caption takes later, so the label gets its full size right away. I still need to confirm that `showCaption` really widens the label and doesn't just set the text.

The layout test currently checks every geometry exactly. For the two unit labels it should instead require a width at least as large as the table value and at least the font's advance for the text, then compare the rest of the rectangle exactly. It should also check that Label1 and Label2 fit their text. The include-order tidying is incidental.